Today, when an add-in's component library fails to load, because the file is missing or its class is not the one named in the import, the whole add-in is left out. Its menu items and program shortcuts disappear, and the operator is not told. Instead the add-in should stay: the operator gets an error message naming the class that failed ("装载…对象失败！" under the usual error title), its other items keep working, and interface calls to the failed component simply do nothing. Another add-in's component of the same class must still be reachable.

Right now cAssembly::LoadAssemblyLibrary sets up a QPluginLoader and compares the metadata className with ClassName. On a mismatch it writes the loader's error string, or a "plugin class is X, not Y" note, into the optional problem pointer and returns false. The add-in's readComponents turns that false into a failure of Initialize, so one bad import takes the whole add-in and all its extensions with it. Nothing is shown to the operator. The only trace is the log line from the collection.

I want LoadAssemblyLibrary to keep its signature and its false result, and to also tell the operator. I'll move the loading into a private loadObject that fills a QString reference whenever it fails, so the nullable-pointer checks disappear from the loading path. The public wrapper then shows the message, copies the reason out if the caller asked for it, and returns false. The message needs the same "错误提示" title that RunExecute already uses, so I'll rename that constant to a general FailureTitle and share it.

Callers have to change too. readComponents stops failing the add-in and keeps the assembly even though it has no object. callInterface in the collection must then skip an assembly whose object() is null and go on searching, so a broken component does not hide a working one of the same class. I think that check belongs in callInterface rather than in GetAssemblyByKey, because the add-in still needs to find its own assembly by key, for example to avoid importing the same class twice.

A test should load one add-in whose import file is missing and one whose class does not match, next to a good add-in. It should check that all three are listed and that exactly two messages appear, with the right title and class-specific texts. It should also check that the log still names the file and that the Program menu item still runs.